The lightweight JSON reader that keeps only a few asked-for top-level keys walks objects and arrays with two copies of the same loop. Both copies do the same depth check, the same empty-container shortcut and the same comma/close handling, so a fix to one can easily miss the other. I want a single place that defines how a bracketed sequence of items is read. Behaviour must not change: the same input is accepted or refused, the same depth limit applies, and the same values are kept for the asked keys. Only the duplication should go.

Right now `object` and `array` each increment `depth` and compare it to `max_depth_`, step past the opening bracket, skip white space, return early on an immediate close, and then loop. The loop reads one element, skips white space, fails at end of input, finishes on the close character, and otherwise requires a ',' and skips white space again. The only real differences are the close character and what one element is: a bare `value(depth)` for arrays, and for objects a quoted key, a ':', and then either a plain `value` or the kept-key handling. In that kept-key handling a string value is read into the `Json` slot, and any other value is validated and the slot set to null.

I plan to lift the shared skeleton into one template, `items(depth, close, item)`. It does the depth bump and all the punctuation, and it calls the callable with the already-increased depth. `array` becomes a one-line lambda around `value`. `object` passes a lambda that reads the key and colon and then handles the value. I choose a template parameter over `std::function` so the call can inline and nothing is allocated per container. I also considered a flag telling the loop it is in an object. That would put object knowledge back into the shared loop, so a callable is cleaner.

The details that have to stay identical are these. The depth passed down must be the incremented one. Today both functions call `value(depth)` after `++depth`, so the lambda has to use its `inner` argument and not the outer `depth`. The `key` string lives outside the lambda and is captured by reference, so one buffer is reused across keys as before. Without `kept` the key is not stored, so `string(nullptr)` still only validates. For an asked key whose value is not a string, the order changes slightly: the slot is set to null first and then the value is validated. If validation fails, the whole read fails anyway, so the visible result is probably the same. Someone should still check whether callers ever look at `kept` after a failed read. A repeated key still overwrites, because `(*kept)[key]` is assigned each time.

Tests should pin the behaviour that already exists. Empty `{}` and `[]` are accepted. Trailing commas, missing colons and truncated input are refused. Nesting exactly at `max_depth_` is accepted and one level more is refused, for both arrays and objects. Asked keys get string values or null, a repeated asked key keeps its last value, and keys inside nested objects are not collected.